The OBJ record's sub-record codes (Cmo, Cbls, Rbo, Sbs, Macro, LbsData and the rest) appear as bare hex numbers wherever form controls and shape macros are written or read. That makes the code hard to check against the format, and a mistyped code is easy to miss. Every OBJ sub-record type should have a single named definition that readers and writers share.

Today the form-control writer spells out sub-record types inline. ObjBody starts with U16(0x0015) for the common data, then Sub(0x000A, …) for checkbox state, Sub(0x000B, …) for radio buttons and Sub(0x000C, …) for scroll data. On the reading side, FindSub stops at 0x0013 because list data runs to the end of the record, and ResolveShapeMacro looks up 0x0004 inside the first 0x005D record. The same small integers mean different things in different places: 0x000C, for one, is both a sub-record type and an OBJ type elsewhere. Bare literals hide which meaning is intended.

The shared header already holds the rt* record ids with inline constexpr uint16_t. I'll add the OBJ sub-record ids there in the same style, named as the format names them. That covers the whole set, ftEnd through ftCmo, including ones not used yet, so later code doesn't fall back on hex. A separate enum would not fit with the existing rt* constants, and plain uint16_t needs no casts at the U16/Sub/FindSub call sites. The callers then include the header and switch to the names, and the record ids 0x005D and 0x003C become rtOBJ and rtCONTINUE. The bytes written and read must not change. The existing round-trip tests for form controls and macros should produce byte-identical output, so I only need to check that each constant's value matches the literal it replaces.